A few lines in this Windows source file, including the GetModuleFileNameW call in HostExecutablePath and the GetProcessMemoryInfo condition in CurrentResourceUsage, run past the project's column limit. Other files across the codebase have the same problem. I want them wrapped the way the project's formatter would lay them out, with no change in behaviour, so the formatter check is clean and later diffs stay readable.

HostExecutablePath grows a wchar_t buffer, starting at MAX_PATH and doubling it, until GetModuleFileNameW returns a length smaller than the buffer. It returns an empty string when the call gives 0. CurrentResourceUsage fills PROCESS_MEMORY_COUNTERS_EX and takes PrivateUsage when GetProcessMemoryInfo succeeds. Both work. The problem is only that the call to GetModuleFileNameW and the GetProcessMemoryInfo condition exceed the line limit, so the formatter would rewrite them. I want the layout to be exactly what the formatter produces, not a hand-picked wrap. For the assignment that means breaking after the equals sign with a four-space continuation. For the condition it means keeping the first argument on the opening line and packing the reinterpret_cast and sizeof counters onto one aligned continuation line.

Other files need the same kind of rewrap, and I will keep those purely cosmetic too. I will not touch any logic, casts or argument order, so the growing-buffer loop and the memory query behave as before. No new test is needed. The check is that the code still builds and that running the formatter afterwards leaves the file unchanged.